When a result that is not located is about to replace a stored event record, the confirmation only asks "Replace the stored record?". It does not say that storing it removes the record's location, Mw, Fc and mechanism. The prompt should state that loss so the user knows what Yes discards.

Today, when StoreEventRecord is handed a result that IsLocated rejects, it asks "this result is not located (0 arrivals). Replace the stored record?". If the user answers Yes, the stored record ends up with no hypocentre, magnitude or mechanism, which is what the GateRules test name describes. Nothing in the question warns of that. Someone could reasonably read it as a harmless overwrite of the arrivals and still expect to keep the earlier solution. The fix is to name the loss in the same prompt: the record gives up its location, Mw, Fc and mechanism. I keep it as one question rather than adding a second dialog, so there is still a single decision point and a single expected message.

I still need to find where the prompt text is built, probably in the document's store path, and make sure the arrival count is still formatted into it. The test should pin the exact new text with ExpectMessage and IDYES. It should also check that no expectations remain pending and that the stored record really carries no location, magnitude or mechanism afterwards, so the wording and the behaviour stay in step.